When a file name is not valid UTF-8, for example "café" saved in Latin-1 with a single 0xE9 byte, `info --json` copies the raw bytes into its output. The result is not valid UTF-8 JSON, so a strict parser such as Python's `json` reading decoded UTF-8 rejects it, and scripts that drive the batch tool break on such files. The JSON should always be valid UTF-8. The name should still read sensibly, and a script should get the file's exact bytes back so it can find the file again. Ordinary UTF-8 names should produce the same output as before, with no extra field.

Right now `jsonText` goes through the string one byte at a time. It escapes quotes and backslashes, writes control bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. Valid multibyte UTF-8 comes out right, but a lone 0xE9 from a Latin-1 name, or any other byte that is not part of a well-formed sequence, goes straight into the output and makes the document invalid. `infoCommand` passes the file path through `jsonText`, so any odd name on disk produces broken JSON.

I want `jsonText` to step through the text by UTF-8 characters instead of bytes, using `Platform::utf8SequenceLength` from FileNames.h, which the GUI side also uses for these names. If a sequence is well formed, I append the whole thing. If the length comes back as zero, I treat that one byte as Latin-1 and write it as `\u00XX`, which is the same escape the control bytes already get, and then move on by one byte. I could replace bad bytes with U+FFFD instead, but that loses information, and "café" would no longer read as "café". The Latin-1 reading keeps the name readable for the very common case. I need to read the loop bounds carefully: the step is `max(length, 1)`, so a zero length can never stall the loop.

The Latin-1 reading alone cannot be reversed. A real "é" in UTF-8 and a 0xE9 byte both decode to the same text. So when `Platform::isValidUtf8` says the name is not UTF-8, I also add a `nameBytesHex` field next to `file` that holds the raw bytes in lowercase hex. For valid names the field is left out, so existing output and existing consumers stay the same. This only applies to `file`. The format text also goes through `jsonText`, and the tags go through their own path, which I'm not changing here, although tags using `jsonText` would now get valid output too.

The test should create a copy named `caf\xe9.wav` and run `info --json` on it. It should check that Python can parse the output as strict UTF-8, that `file` ends in "café.wav" in UTF-8, and that `nameBytesHex` ends in 636166e92e776176. It should also check that a plain name has no `nameBytesHex`, and that converting the Latin-1 file writes `caf\xe9.mp3` under the same bytes.